Some source lines run past the project's column limit: a few in the ZipReader test for code-page-950 names, a condition in the settings-file collection loop, and the entry-name check in the folder code. Running the formatter over these files rewraps them, so the tree does not match its own style. This makes formatting checks noisy and hides real edits in later reviews. Every affected file should come out of the formatter unchanged, with no change in behaviour.

Today the code-page-950 test builds its archive with one `buildZip` call wrapped by hand. It declares the `landed` pairs on a single line that is too long, and its `EXPECT_EQ` around the lowercase `FindItem` lookup is also too wide. Two other places have the same problem: the `is_regular_file` / `isSettingsName` condition with its `continue`, and the first line of the condition in `isEntryName`. These were probably written or edited without the formatter being run afterwards. The logic is fine. Only the layout is off.

I want the exact layout the formatter produces, not my own hand wrapping. Anything else would be rewrapped again on the next format run. For the `dir.write` call that means breaking after the first argument and placing the `buildZip` list on the next line. The `landed` initializer cannot fit on one line, so each pair goes on its own line. The first `FindItem` assertion does not fit when aligned after `EXPECT_EQ(`, so it breaks straight after the opening parenthesis. The `kPig` assertion just below already fits and stays as it is. In the other two files, the `continue` moves to its own indented line, and the `isEntryName` condition breaks before the `firstSeparator` clause.

Every part of each expression has to stay as it is: the same entries, the same names and contents, the same expected index of 3, and the same `ZIPRES_OK` and `ZIPRES_NOT_FOUND` results. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files in the tree may have the same long-line problem, so I still need to run the formatter across the whole tree to check.